The CLI replay scripts can reach most of the program's windows, but not the options window, TfrmOpt. A script cannot show it, switch its page with rgOption, type into the snap width and height fields, or tick the snap switch. It also cannot check that snapping takes effect when the tool panel is used. Scripted sessions should drive the options window the same way they drive the other windows.

Today the replay's window lookup knows TfrmMain, TfrmM, TfrmC, TfrmCol, TfrmMaskEff, TfrmPos, TfrmMaskSet, TfrmL and TfrmT. An unknown name gets an error that lists those windows in that order. To expose the options window through the general show, click, set and print forms, I register it with the others. That changes the listing. TfrmOpt goes between TfrmMaskEff and TfrmPos, so the bad-lines test's expected text for "click TfrmX.spbPen" has to be updated. Adding it to the generic tables, rather than writing special commands, keeps the error text, range checks and qualified names working the same as for every other window.

rgOption is a radio group indexed from 0. The range check already used for cboPenErase should give it range 0 … 2, so "set rgOption 3" must be rejected with the usual range message before anything runs. A separate windows test should pin down the behaviour. It covers the page index, the snap field texts kept as typed (such as "16px"), and the switch. It also checks that after spbBox the box readout lblA shows snapped points while lblPosX stays unsnapped.